The header comments and declarations no longer match the project's automatic formatting style. Some comment lines run past the line-length limit, and trailing comments are padded into aligned columns that the formatter no longer produces. Any formatting check reports these files, and every later edit picks up unrelated whitespace noise. The sources should match the formatter's output exactly, so that the check passes and future changes show only real edits. Behaviour must not change.

At present this header describes the binary file layout and the class-file helpers in long comment lines. One is the offset table for note data, explanations, weights and note kinds. Another is the sentence about sorting single-digit grades before double-digit ones. Both exceed the configured column limit. In the companion header, trailing comments on `kNotenarten`, `kSlotsJeArt`, the `Schueler` and `Notenart` fields and the `Klasse` accessors are aligned with extra spaces. The formatter's current settings reflow over-long comments and do not align trailing comments, so the files differ from its output. I run the formatter over the files rather than wrapping lines by hand. That keeps the result identical to what the check expects.

The catch is the offset table. Reflowing treats it as prose and wraps it across row boundaries, so an entry's trailing "a" and the next row's offset land on the same line. The content stays, but the table becomes harder to read, and I should look at it again once the formatting pass is in. The sorting note wraps cleanly. Nothing here touches code, only comments and whitespace, so no behaviour changes. Other files may need the same pass. To verify, the project must still build, and running the formatter check again must report no remaining differences.